In the database layer, query_one, query_all and Database::execute each repeat the same steps: take a statement from connection.prepare, bind the parameters, and return early if either step fails. The copies also differ a little. Database::execute returns its bind failure directly, while the other two wrap the error. I want one shared path for getting a statement that is prepared and bound, so a later change to binding or error handling happens in one place. Callers should see the same behaviour and the same errors as today.

Right now each of the three callers calls connection.prepare(sql), checks the result, then calls statement->bind(params) and checks that. query_one and query_all turn a failed bind into tl::unexpected(bound.error()). Database::execute returns `bound` as it is, which works only because its return type is DbResult<void>, the same type bind gives back. The two templates then step through rows, and execute calls run(). The duplication is small, but it repeats three times and has already drifted in form.

I'll add a non-template helper next to trim_white_space that takes the connection, the SQL and the initializer_list of SqlValue, and returns DbResult<Statement>. A failed prepare passes straight through. A failed bind becomes tl::unexpected(bound.error()), and on success the bound statement is returned. The comment on prepare() calls it "the statement from the cache", so the helper returns the statement by value as prepare does. Moving a cached handle this way should already be fine, since the callers hold it the same way today, but I still need to check Statement's move semantics. The helper doesn't need to be a template because Map only matters after binding.

After this, all three callers just check `statement` and re-wrap statement.error(). For execute, a bind failure now carries the same error value through an extra unexpected wrapping, so nothing changes for callers. Existing tests for queries and execute should keep passing. A useful test to add is that a parameter count mismatch surfaces the bind error, not a prepare error, from execute, query_one and query_all alike.